When setup is refused part-way, for example because a registry key is locked, it leaves behind whatever it has already written or deleted. That includes file associations that displaced another program's, links, and stored choices. Setup should be all or nothing: a refusal must restore every change it made, so the machine is left as it was. To allow this, the settings and registry layer must report a result from every write and every deletion, not only from the setters. The registry tests should check that each of these operations succeeds, not just call it and move on.

Today the registry setters, RegistrySetString and RegistrySetDword, hand back a bare LONG, and the tests compare it with ERROR_SUCCESS or ERROR_ACCESS_DENIED. The deleters, RegistryDeleteValue, RegistryDeleteKey and RegistryDeleteTree, are called as plain statements and their results are ignored. They may return nothing at all. So a caller such as setup cannot tell whether a deletion happened. It also cannot learn what was there before, which it would need in order to put it back.

The need comes from making setup all or nothing. To undo a refused setup last-change-first, every registry change has to capture the prior state of the value or key it touches and report whether it went through. In the registry source I am giving SetValue a result type in place of LONG. Before it writes, it records what stood at the composed path and value name, in the right view. The deleters get the same treatment so that they can be journaled too. A single result type for setters and deleters is better than keeping the raw LONG. Callers can ask one question, whether it succeeded, and still read the Win32 error code when they need it. Setup can then stop at the first failure uniformly.

In this test file, comparisons with ERROR_SUCCESS become success checks through a helper from the shared test support header. That header has to be included. The access-denied test must still pin the exact code, so it reads the error from the result and compares it as a DWORD{ERROR_ACCESS_DENIED}. That keeps the assertion as strict as before. The store tests in the other file are adapted in the same way.

Wrapping each deletion in a success expectation forces me to decide what "success" means in the odd cases these tests already exercise. RegistryDeleteKey on "Parent" while "Parent\\Child" exists leaves the key in place by design. I am adding a subkey check to the registry code, probably so that this case counts as a deliberate no-op and not a failure. The test now expects success there, and still expects the child to survive. In the same way, RegistryDeleteTree on a path too long to fit skips it and does not cut it short, and the test expects that call to succeed too. Deleting the tree at the empty relative path removes the product key itself. The deletions in the 32-bit view under HKEY_LOCAL_MACHINE and under HKEY_CLASSES_ROOT must also report success, and each must remove only what it removed before.

Other call sites of these functions across the project still need a look. Anything that compared against ERROR_SUCCESS, or that stored the LONG, has to move to the new result. Setup itself has to use the reported results to stop and roll back. Setup tests in another file cover the rollback itself, checking files and registry byte for byte after a refusal at two points.

What these tests should pin down is that every setter and deleter reports success in each scenario where the key state afterwards is already asserted. That includes the no-op leaf deletion and the skipped over-long path. Refusals must keep carrying the exact Win32 error code. The observable registry effects checked after each call must stay as they are.